The job tests for the downloader keep their own private harness in this test file. That harness covers how a job is described, how the completion callback is recorded, how the test waits for the job while polling progress from the test thread, and how the installed version is read back. Other download tests need the same harness and cannot reach it. The harness should be shared by the download tests so that every test drives a job the same way and checks the same things. The behaviour of the existing job tests must not change.

Right now the anonymous namespace in this test file defines several pieces. gamePrefix is "games/gravelon/". Outcome is a struct holding a mutex, a condition variable, a call count, whether the text was empty, the game name, the callback's thread id and the downloader's finished value at callback time. RecordOutcome fills an Outcome under its lock and notifies. Job holds the mode, tree, folder, gameName, version, selectors, runExec and an optional base URL. Ran holds the downloader, the outcome and a count of progress reads.

JobTest::Run builds the Downloader, starts it, and waits for the callback. The wait has a deadline of 60 seconds and wakes every 5ms to call GetProgress, checking that filesDone never exceeds filesTotal. Once the wait ends it asserts several things. The callback ran exactly once. The text was empty. The game name matches the job. The callback ran on a different thread from the test. InstalledVersion is a static helper that reads "Games/Gravelon/version.dat" and returns 0xFFFFFFFFu when the file can't be read.

None of this depends on the fixture except the host's BaseUrl. I'll move it into a shared header, tests/download/job_runner.h, and include it here. The header provides Outcome, RecordOutcome, Job, Ran, the game prefix, a free RunJob(const Job&) and InstalledVersion. RunJob needs a full base URL in the job, because it has no host to ask.

I'll keep a thin Run on the fixture so existing call sites stay as they are. It takes the Job by value. If job.base is empty, it fills it from the given DownloadHost, or from the fixture's own host when none is given, and then forwards to RunJob. The old code picked the base with exactly that fallback and appended job.tree. RunJob should do the same concatenation of base and tree, so the URL comes out the same. I considered having RunJob take a host pointer instead. That would force the shared header to depend on services::DownloadHost and on the fixture's host. Resolving the base in the fixture keeps the runner usable by tests that point at a relay or some other URL.

A few details must survive the move. Run currently takes the Job by const reference and never changes it. Taking it by value changes nothing for callers who pass temporaries or named jobs. The outcome must stay a shared_ptr inside Ran, because the downloader holds a raw pointer to it as the callback's user data. If the outcome lived only for the length of a call, a late callback could touch freed memory. The progress-read loop must unlock the mutex before calling GetProgress, as it does today. Otherwise the callback could block on the lock while the test thread sits inside GetProgress. The EXPECTs inside RunJob still attribute failures to the running test, since gtest expectations work from free functions.

InstalledVersion calls ReadVersionFile. The new header has to include whatever declares that function, as well as Downloader, SharedPointer, DownloadProgress_t and DownloadGame. Leftover includes in this file, such as <mutex>, <condition_variable> and <thread>, may no longer be needed. They are harmless, but I should check them. The using-directives for download_test and test_support stay. The header's names probably live in download_test, so unqualified uses like Job and Ran keep resolving.

For verification, the existing job tests should pass unchanged, since the same assertions now run through RunJob. I'd like at least one test to run with a non-empty job.base and no host, to pin down that an explicit base is used without being overridden. Another should pass an alternate host and confirm its BaseUrl is the one used.